The editor form keeps its own loose pieces of document state. It holds an owning document pointer, a map file name, a modified flag and an undo history, and every path (new, open, save, recovery) updates them by hand. The recovery and autosave paths should go through a single owner of the open map, its file name and its dirty state. Then these paths cannot drift apart from the rest.

Right now AutosaveNow checks FModified, and it hands the recovery store a name it builds from FMapFileName with QFile::encodeName. OfferRecovery restores the copy into a freshly allocated TMapEditLayerList. It then calls ResetDocument, moves the fresh list into FDocument and decodes copy.MapFileName back into FMapFileName. The rest of the form is moving onto TMapEditSession: New, Open and Save all go through it, ResetDocument no longer resets the undo history, and FDocument becomes a plain pointer to the session's map. If recovery keeps poking at the old fields, it is the one path left behind. So I restore into a local list and hand it to FSession->Adopt. I chose Adopt over Open because the copy is not a file on disk the session should load itself. Adopt also lets me set the modified state directly. After that I re-point FDocument at FSession->Map().

Autosave should ask Modified() and pass FSession->FileName() straight through, since the session already keeps the name as a std::string. I still need to decide whether a recovered map should count as modified. It is not the saved file, so arguably it should be. For now I pass false, and that choice needs a second look. A test should pin down that after recovery the map size matches the copy. It should check that the file name comes from copy.MapFileName and that the undo history is empty. It should also check that a failing Restore leaves the previously open map untouched.